The tables code carries two private copies of the same decimal-formatting helper, one beside the schema writer and one in FormatTables, and the number of record formats is written as a bare 3 in several places in FormatTables. The formatting should live in one shared place, and the format count should be stated once, so the copies cannot drift apart and adding a record format is a single edit.

Right now this file has an anonymous-namespace template, appendNumber, that writes a number into a 24-char buffer with std::to_chars and appends it. It is used for column names and the record row's first and last line. FormatTables.cpp has its own appendNumber taking std::uint64_t, with an identical body, plus its own include of <charconv>. I want one non-template function, appendDecimal(std::string&, std::uint64_t), declared in the shared header next to formatName and defined in this file outside the anonymous namespace. Fixing it to uint64_t instead of keeping the template works because every caller passes unsigned values that widen without loss: the addresses, firstLine and lastLine here, and the uint32_t addresses and uint64_t line numbers in FormatTables. 24 bytes is enough for the 20 digits a uint64_t can take.

The same header is a good home for a kFormatCount of 3. FormatTables uses it for the size of tables_, for the loop in pathsFor, and for the loop in writeSchemas, which now counts to kFormatCount rather than tables_.size(); both come to the same number. The output should not change at all. A test should check exact text, for example that a column at address 7 reads "a7\t7", that the header row of a table lists a1 onward, that zero and the largest uint64_t are written correctly, and that pathsFor still gives six paths.